The chat's Save dialog and the lessons window's transcript export are meant to offer the same three file forms (RTF, HTML, plain text, RTF first), but each place writes out its own copy of the filter string. If one copy is edited, the two dialogs drift apart. There should be a single definition that both places use, owned by the chat side, which is where the forms come from.

Right now the ChatPanel constructor builds SaveDialog inline from three translated descriptions in the "TForm_Main" context, joined with the literal patterns "|*.rtf|", "|*.html|" and "|*.txt". The default extension is "rtf". The lessons module has a free function, TranscriptSaveDialog, that returns the same settings. It is declared in the lessons header just above Form_Lessons, and its comment says it uses "the chat's own words". So there are two copies of one string. They only match because someone kept them matching.

I'll keep the function and move it into the chat source, with its declaration in the chat panel header after the class. ChatPanel's constructor then just assigns SaveDialog from it. The lessons source drops its definition, and its header drops the declaration. That source then includes "chat/ChatPanel.h" to reach the function. The other direction would be to have ChatPanel call into the lessons code, but that makes chat depend on the lessons module for something it owns. The lambda keeps the "TForm_Main" context and the source strings as they are, so existing translations should still match. Any other caller that got TranscriptSaveDialog through the lessons header needs a look, because it will now need the chat header instead. A test should check that the returned filter text and the "rtf" default are unchanged, and that ChatPanel's SaveDialog equals what the function returns.